Each time a club is loaded, the step that fills in account names on bookings rewrites every booking, even when the names are already present. That is wasteful, dirties the database and slows loading. When nothing is missing, a second run should write nothing.

In the test class TestAktualisierungen, the first call of KontenbezeichnungenNachtragen on dc already fills GEGENKONTOBEZEICHNUNG and FINANZKONTO_BEZEICHNUNG correctly. A booking with no counter-account keeps an empty name, and one on an old cash account gets "Alte Kasse". The problem is probably that the update runs unconditionally, so calling it again writes the same values back into every row. I want the update to touch only rows whose stored name differs from the resolved one. The lookup logic stays as it is, and the step becomes idempotent. One edge case is the empty name for a missing counter-account: it has to compare equal to the current value, so a comparison that treats NULL and empty text differently would rewrite those rows each time.

For the test, I count actual writes rather than re-reading the values, because the values are already right after one pass. sqlite3_total_changes64 on dc.db().getHandle() counts changed rows directly. So I take the count, run the step a second time and require that the count has not moved. This needs sqlite3.h included in the test.